The ini reader can only be given a path, and it opens that path itself. The host now wants to open its configuration files through its own checks and then hand over the stream it already holds, so the reader must also accept an open file. Separately, the help banner prints the program's name exactly as the caller passed it. A name with a line feed or other control characters can then start a line of its own in the output. The name should appear escaped, the same way the log escapes text.

Today ub_getopt_ini_report takes a path. It first checks path and table for null. It then fills every ini row that does not yet own its value with a copy of its default. After that it calls fopen(path, "rb") into a File holder and returns -1 if that fails. Finally it reads pieces with fgets through file.get().

The host side is moving to opening files from the node it has judged trusted. It gets a descriptor and wraps it with fdopen, so it needs a variant that takes a FILE*. I will split the function. The path entry point keeps its null checks, opens the file into a File that it still owns and closes, and forwards file.get(). The new ub_getopt_ini_report_file does the real work. It checks table for null, fills the defaults, then returns -1 for a null file and reads through the stream it was given. It reads from wherever the stream currently stands and leaves the stream open. The default filling stays ahead of the file check, so a missing or unopenable file still leaves defaults stored, as it did before. Only fgets changes, to read the raw pointer. The header needs a declaration stating the binary mode, the open-left contract and the -1 on a null file.

In ub_help_header2_to I will pass program through verbose_escape and print the escaped copy, freeing it with a unique_ptr. A null name still prints as empty, because verbose_escape(nullptr) yields null. The usage writer escapes the name too, before it calls the header. Tests should check that the file variant gives the same results as the path variant, that a null file returns -1, and that a name containing "\n" comes out as "\\n" in the banner.